When the update feed arrives but is not a valid feed, for example an HTML error page or JSON missing a version or page, the update check reports that the feed could not be read and tells the user to check their network. That misleads people whose network is fine. The message should say the feed could not be understood, while still warning and retrying like any failed check. The download address in the "newer version" message should also stay on one line.

Right now `evaluateUpdateFeed` folds two cases into `feedUnreadable`: no document came at all, and a document came that `parseUpdateFeed` rejects. The message for that kind blames the network. In the updater controller, `runCheck` tests `result.kind != feedUnreadable` and `showResult` tests `result.kind == feedUnreadable` directly. Once the malformed case gets its own kind, both of those comparisons would miss it. A malformed check would then record `lastCheckKey` as if it had succeeded and show an Information box. So both call sites need to ask whether the check failed in any way, not whether it was one particular kind. I put that question behind a `failed()` helper on the result, so adding another failure kind later won't need both sites to be found again.

In the controller, both failure kinds must skip updating the last-check time, so the schedule tries again, and both must use a Warning box. Tests should check that a missing document is unreadable and mentions the network. They should check that an empty string, `{`, HTML, and JSON missing or carrying an unsuitable page are all malformed, report as failed, and do not mention the network. The download link test should lay the message out at several widths and check that the address sits on a single line.